The Python search core cannot be told which rule set to play under. It always builds its root games from the `ortolan.State` snapshots with the board's default rules. The vector environment and the board now support the chess rule sets, so a search started from chess positions would still score repetitions and draws the ortolan way, and its results would not match the environment it follows. `SearchCore` should accept a `rules` argument when it is constructed, with ortolan as the default so existing callers keep working. Every root, including roots replaced later by `reset_roots`, should be played under that rule set, and an unknown value should be rejected.

Today `SearchCore`'s constructor takes the roots, the search settings, the thread count, the dtype code and a seed. It turns each root into a `Board` through `games_of` and `game_of`, which check that the item is a `State` and call `load_game` on a fresh board. Nothing sets `board.rules`, so every root runs under whatever the board defaults to. The board now has a `rules` member that decides the repetition key, the draw claims and how `new_game` reads clocks. A search over chess positions would therefore disagree with a `VectorOrtolan` built with a chess rule set.

I'll add a `rules` parameter to the pybind constructor and make it a keyword with default `rules_ortolan`, placed last so positional callers don't break. I'll range-check it against `rules_ortolan`..`rules_fide` and raise `ValueError("unknown rules")` before any board is built. That way a bad value never reaches the search.

The rules value has to get onto each board. I could pass it into `Search` and let the search set it, but `Search` only receives finished `Board`s and their data. Stamping `board.rules` in `game_of` is the smallest change and keeps `Search` untouched. The order matters: `rules` is set before `load_game`, in case loading depends on the rule set, for example when it computes the position key or counts the first occurrence. I still need to check what `load_game` reads, but setting the rule set first is correct either way.

`reset_roots` also builds games from new `State`s. If it ignored the rule set, replaced roots would silently fall back to ortolan rules mid-run. So the core stores the chosen rules in a new `SearchCore::rules` field, defaulting to ortolan, and `reset_roots` passes `core.rules` to `games_of`. The caller cannot switch rule sets per reset; one rule set per core. That seems right, since a search follows one environment. Nothing else in this file builds boards from user states, though I should confirm there are no other callers of `games_of`. The Python wrapper that constructs `SearchCore` probably needs to forward the environment's rules, which is worth a look.

Tests should cover these points:
- Constructing without `rules` behaves as before.
- Passing a value just outside either end of the range raises `ValueError`.
- A root under `rules_fide` is searched with the chess rule set. A position one move from a claimable draw, or a repetition, should evaluate differently than under ortolan.
- After `reset_roots` on a fide core, the replaced roots still carry the fide rule set.